The drawing code edits Escher records by raw byte offsets. It reads and writes the Dg counters, the Sp shape id and the blip entries in OPT property tables, and it assembles a whole BSE blip-store entry byte by byte when a picture is replaced. This layout knowledge is copied across several functions and sits far from the record types it describes, so it is easy to get wrong and hard to review. The Escher records should know their own layouts, and the drawing edits should read in terms of what they mean. Saved files must stay exactly as they are now.

Right now every drawing edit works on bytes. AdoptClone, DeleteRows, RemoveObject and TakeNewIdentity each cast Dg() to TEscherDataRecord. They use Get32/Set32 at offset 0 for the shape count and offset 4 for the last shape id, and they read the drawing id from Instance(). The Sp shape id is written with Set32(0, ...). ForEachBlipReference walks the OPT property table in 6-byte steps, matching entries whose id masked with 0x3FFF equals 0x0104 and whose 0x4000 bit is set. It then hands back a record and an offset, so each caller reads or writes the blip index itself. ReplacePicture is the worst case. It hashes the bytes with Md5, picks an instance per picture type, writes the metafile or bitmap header, and lays out the fixed part of the BSE by hand.

None of this is wrong, but the layouts live in the wrong place. The records that hold these fields are the natural owners. The sheet code is already moving the same way, with range records that expose their ranges instead of callers computing count and range offsets. So I'm giving the Escher header real classes for Dg and Dgg with named accessors, and asking the Sp, OPT and BSE records for their fields. Dg() then returns TEscherDgRecord*. ForEachBlipReference yields just the 1-based blip index from the OPT record's BlipReferences(). ReplacePicture asks the BSE type to build itself from the picture bytes and type.

I could instead keep small helper functions in this file that wrap the offsets. That would tidy the callers, but the drawing group code probably needs the same Dg, Dgg and BSE knowledge, so the layout belongs with the record classes. Because building a BSE needs the picture type, TPictureType moves out of the drawing header to where the BSE record can see it. The Md5 include goes with it.

The behaviour has to match exactly. When shapes are removed, the Dg count must still clamp at zero, as the current check of count >= shapes does. Adding a shape must increment the count and keep the larger of the old last id and the new one. TakeNewIdentity sets the last id outright rather than taking a maximum, so it needs a plain setter. In ReplacePicture the reference counts move per reference: minus one on each old index and plus one on the new. After that, every blip property in the OPT points at the new index. Since BlipReferenceCount() must be 1 there, rewriting after the loop is the same as rewriting inside it. The static casts to TEscherDgRecord, TEscherSPRecord and TEscherOPTRecord are only sound if the parser builds those classes for kDg, kSp and kOPT. Dg used to come from the generic class macro, so the record factory still needs a look to confirm it creates the new class.

Other places to update are the drawing header's Dg() declaration and every user of TPictureType once it has moved. The BSE builder also has to reproduce the fixed layout exactly: the 44 bytes before the blip, the 0xF018 + type record id, the instance shifted left by 4, and the 0xFE markers for an uncompressed metafile.

Tests should pin the bytes. Replacing a picture of each type (EMF, WMF, JPEG, PNG, DIB) must give the same BSE entry as today. Other checks:
- the Dg count and last id after cloning, after deleting rows and after removing an object, including the clamp at zero;
- blip reference counts after clone, delete and replace;
- shape ids and the last id after TakeNewIdentity.